The three export commands for 3D models, print templates and animations each build the same save dialog by hand. Each sets a title, filter, default extension and overwrite confirmation, starts in the export folder, re-asks until the name has an allowed ending, and then remembers the chosen folder. That is about eight near-identical lines per command. They drift easily, and a new export could forget to remember the folder. The commands should share one way of asking for an export file name, so every export behaves the same and each handler reads as what it exports.

Today each of OnExport3DModel, OnExportPrintTemplate and OnExportAnimation fills a kestrova::FileDialogRequest field by field. The title, filter and defaultExtension differ per command. confirmOverwrite is true and initialDirectory comes from exportFolder() in all three. Each then passes the request to saveNameOfType with a list of endings and a plural noun for the message. If a path comes back, each stores the path's absolute folder in screenshotFolder_. Only the strings and the endings differ. The folder bookkeeping after the dialog is the part most likely to be dropped by whoever adds the next export.

I want one private member, exportName, that takes the title, filter, default extension, endings and kind word and returns the optional path. It builds the request, calls saveNameOfType, and remembers the folder when a path is chosen. The three handlers shrink to one call followed by the same early return on an empty optional. They keep using *path exactly as before: the usdz/glb choice through EndsWithIgnoringCase, the PrintTemplateRequest path, and VideoWriter::Open.

I considered making saveNameOfType itself remember the folder and default the other fields. It takes a full FileDialogRequest, though, and may have callers that are not exports, such as other save dialogs. Those probably should not move screenshotFolder_ or be forced to start in exportFolder(). So I leave it alone and layer the export-specific defaults on top. Passing a half-filled request in from the handlers would only keep most of the duplication. Plain string parameters keep each call site self-describing.

Ordering matters. The folder must be remembered only after saveNameOfType has settled on a name with an allowed ending, and only when the user did not cancel. Putting the assignment behind the optional check inside the helper keeps that behaviour. A cancelled dialog still leaves screenshotFolder_ untouched and the handler returns. OnExportAnimation still shows its options dialog before asking for a file name, so cancelling the options never opens the save dialog. The filters keep their trailing "||" terminators, and the default extensions stay "glb", "pdf" and "mp4". I also need to check whether OnExportImage or any other export builds the same request by hand. If so, it could move over too, but I won't widen the scope blindly.

The header gets the new declaration next to saveNameOfType, with a comment saying it asks in a save dialog of that title, starts in the last folder used and remembers the new one. Alongside this, the markup escaping that the shop page and the print template's SVG each wrote for themselves becomes one shared MarkupText. The template also drops its own base64 copy, and its label sizing moves into labelSize. These are the same kind of tidying in neighbouring code.

A test should pin down that each export still offers the same filter, default extension and endings, and still confirms overwrites. It should check that a confirmed name updates screenshotFolder_ to that file's folder and that a cancel leaves it alone. Running two exports in a row should show the second dialog starting where the first one saved.